When the viewer marks a very large picture and then a small one, the mark set's working bitmaps keep the memory of the large picture indefinitely. Browsing a few big photos leaves many megabytes pinned for the small pictures that follow. The memory the mark set and the marked output hold should stay in proportion to what the current picture actually needs. Memory should still be reused when the next picture can use it, and a test in the viewer loader suite should guard this.

Today the bitmaps inside a mark set keep their pixel memory whenever the next picture fits. These are the work picture Composite, the treated source and the mask background. SetSize and SetSizeForDecoding behave that way, and Clear is the only thing that gives memory back. So after two 1600×1200 pictures, a 97×61 one runs in buffers sized for the big ones, and so does the marked output bitmap. I want a keep rule in TPixelBuffer. It reuses memory only while capacity is within a factor of the need, or the capacity is small enough that the allocator would hold onto it anyway. Trimming on every size change would churn allocations, so a bound is better.

The tricky part is that Composite and the treated source swap their memory. Judging each against its own picture would trim one and then immediately need it back. I let a bitmap carry a memory hint that stays with the bitmap rather than the picture. At the end of DrawMarks I hint all three with the larger of the source and result sizes and fit them. Since the mark can change the picture's size, I take the size before and after drawing. I also need to check that copy assignment into the marked output follows the same rule, so that output gives back its old memory.

The test loads one mark that uses a mask and a source frame, so all three work bitmaps get used. It marks two large pictures and then a small one. It checks that the mark set's work memory plus the marked bitmap's memory stays within four times the larger of KeepFactor times the need and KeepFloor, where the need is the larger of the small source and the marked result. This needs WorkMemoryBytes and MemoryBytes to be public.